Two test fixtures built on the wizard program harness each define an identical helper that maps a layout point to a client point of the plan window. The copies can drift apart. Any wizard test that drives the mouse should have this mapping available, with one definition.

Today, TurnoutSnap and GestureUndo each carry their own ClientAt. Both copies do the same thing. Each opens a CClientDC on View() and lets the view prepare it with OnPrepareDC. It converts the layout point through layout->m_tool.LayoutToDevice(point.x, point.y, 0) and then applies LPtoDP. Both fixtures derive from WizardInProgram, so I am moving the helper into that base class beside the length-formatting helper and Newest. TurnoutSnap then shrinks to an empty subclass, and GestureUndo loses its copy. The body stays exactly the same, so behaviour does not change.

The base file needs the WindowDCs include for CClientDC, which the fixture files probably pulled in before. It is worth checking whether those files still need that include. A free function would need the view and the layout passed in, so the base-class member fits better. The existing snap and gesture tests should still pass as they are. That is the check that the move kept the mapping the same.